Playing many metafiles in the background makes a large process stall the window. At present the play line may run up to half the processors (at most four) at once, and it starts every waiting play it can in one go. Each play forks, and forking a big process copies its page tables. Each queued play also holds its own copy of the metafile bytes. The record check runs in the parent before the fork, so its cost grows with the file. Background plays should leave the window and the rest of the machine responsive.

Today `TMetafilePlayLine::Tick` first reaps the finished plays, then fills the free slots in a `while` loop. `MaxRunning` allows `idealThreadCount()/2`, clamped to 1–4. When several plays are waiting, one tick can fork three or four children back to back. Each fork copies the page tables of what may be a large process, so the window freezes for the total time. I want to halve the parallelism to `idealThreadCount()/4`, clamped to 1–2, and start at most one play per tick by turning the `while` into an `if`. The queue still drains, just one start per tick. The reaping loop stays as it is. Its comment should say that a child which is over is reaped without waiting, and one still being torn down is looked at again next tick. That matches the reworked `TMetafileChild::Wait`/`Collect`, which I still need to check.

The data copies are a separate cost. `TMetafilePlayLater` takes a `std::vector<uint8_t>` by value, so every queued play duplicates bytes that `TMetafile` already holds. I'll make both hold a `std::shared_ptr<const std::vector<uint8_t>>`. `Start` dereferences it into `TMetafileChild` and then resets it, so the play drops its reference once its child exists. `TMetafile` must build the shared pointer in `LoadFromStream` and dereference it in `SaveToStream` and `Draw`. Callers that construct plays need to pass the pointer; I still need to find and update every one of them.

The `PrepareEmf`/`PrepareWmf` check moves out of the parent and into `RunChild`, through `RenderEmf`/`RenderWmf`, so its time falls inside the child's limits. Tests should pin down four things. Only one child starts per tick. The count never exceeds `MaxRunning`. A file the check refuses still reports Refused. Cancelling a queued play still drops it without forking.